The exam module writes its report file into the program folder. For an installed program that folder is not the learner's own, so the report should go to the learner's folder instead. That is the program folder in a build and the user's data folder when installed. Tests must still cover the unwritable-report case.

Today ExamRun::AuswBClick builds the report path from ModuleState::ProgramDir and writes there. If that is empty it passes no file, and the run carries on after a failed write. An installed program's folder is probably not writable by the learner, and it is the wrong place for personal results anyway. I am giving ModuleState a separate UserDir rather than changing what ProgramDir means, because the catalogue is still read from the program folder. showExamModule receives only the program folder, so it derives UserDir through the same learner-folder rule the program itself uses. When ProgramDir is empty, UserDir stays empty, and AuswBClick then skips writing as before.

In this test fixture, SetUp has to set UserDir as well as ProgramDir, here both to the temp program path. Otherwise the report has nowhere to go. The existing test for a report that cannot be written currently points ProgramDir at a missing "/fehlt" subfolder. It should point UserDir there instead, since that is now what decides the target. The test should still show that the failure is reported and that the countdown keeps running. The other fixture that sets ProgramDir needs the same UserDir line.